The level designer can't nudge a floating (pasted or moved) piece with the arrow keys, because they only scroll. There is no quick way to zoom so the whole level height fits. Nothing shows which tiles the player can walk through. I want arrow-key nudging, a View > Fit Level command and a checkable View > Show Passable.

Right now each ScrollKey holds only its action, whether it is vertical, and a QAbstractSlider step. Every arrow, paging, Home and End key therefore just moves a scroll bar, even while a floating piece is waiting to be placed. ToolMenus carries zoom in, zoom out and the grid toggle, but has nothing for fitting the level or marking passable tiles. I'll give ScrollKey a nudge count. Left and Up get -1, Right and Down get +1, and the paging, Home and End keys get 0 so they keep scrolling. That keeps one window-wide action per key, which stays quiet in the text boxes, so I avoid a second set of shortcuts competing for the same keys.

ToolMenus also gains fitLevel and passable. Show Passable is checkable. What counts as passable should probably come from the game's own tile rules, not from a separate table. Fit Level must choose the largest zoom step that still shows every row: one step further in, the view scrolls again. Small levels may land on the top step. Tests should pin the chosen zoom for a few level heights. They should also check that arrows move a floating piece by one cell, while paging still scrolls.